Programming or verifying an AT45 DataFlash that is set to power-of-two page mode treats the chip as holding its full nominal size. In that mode the chip holds less. Program and verify should use the real capacity after reading the chip's status, so the two stay consistent.

Today MemoryOperation's chipMemorySize is set once, before the operation runs. The test fixture fills it from device.flashSize or device.eepromSize, and QB1ProgramData::DataFlash(int n) gets only a count, with no chip state. The byte count the program path walks therefore follows the device table. An AT45 in power-of-two page mode has smaller pages than in its default mode, so it holds less. Nothing reads that from the chip before sizing the job. Only the AT45 knows its page mode, and it reports it in its status byte. So I pass the status into DataFlash as a second argument, and once program or verify has read it, chipMemorySize drops to the real capacity. A caller cannot fix this up front, because it has not talked to the chip yet.

The header comment records that chipMemorySize can shrink during the run. Callers set the starting size, and the tests now get it from a ChipMemorySize(device, flash) helper instead of picking the field inline. Other families and the default AT45 mode should keep the nominal size. I am not yet sure whether reads go through the same adjustment, and that needs a look. A test should pin down an AT45 in power-of-two mode: program and verify should cover exactly the reduced size, with the buffer's tail left unwritten and not compared.